The operations runner feeds reads, writes and flushes to the profile functions by path, but the POSIX layer now serves only files whose update has been located, read and begun. It no longer rereads a changed file or creates a missing one. The runner should keep exercising the same sequences on POSIX, with each flush followed by a fresh view of the file, just as on Windows.

Today RunOperations calls the profile functions on the bare path and relies on the POSIX layer behaving like Win32. That layer used to keep a document per path, reread a clean one that LocateProfile had not located whenever stat showed the file had changed, and create missing files. It no longer does: it keeps documents only for paths that LocateProfile located, and reads and writes only the file of an update. Unless the runner takes steps 1 to 3, its reads and writes have nothing to act on. After a flush commits the draft, the update is over, so the steps have to be taken again to match Win32, which reads the file anew.

I'll add a small static helper that runs LocateProfile, ReadProfile and BeginProfileUpdate on POSIX and does nothing on Windows. I'll call it before the loop and after each FLUSH. That mirrors the Rebase fix elsewhere. When the file is missing or unreadable, the helper stops after the failed step and the later writes fail, so nothing gets created, which matches the new tests. Those tests should check that operation sequences with flushes in the middle still read what the model expects.